In the product form's search area, Alt with the underlined letter of a search button's caption does not reliably run that button's search. Where the menu bar has a command with the same letter (Grupo, Fechar, Incluir, Troca), the menu takes the key instead. Alt+letter from the search field should press the search button whose caption carries that letter, ahead of the menu bar. When two captions share a letter, the first button in the search area keeps it. The "&A" to "&Z" index letters still take no key, and clicking them still searches.

Today setUpAccelerators clears the shortcut of each index letter label, RxLabel2 onward, so their underlined letters bind nothing. It then walks searchButtons and clears the mnemonic of any button whose letter an earlier button already holds. That settles clashes among the buttons themselves. It does nothing about the menu bar, which probably claims Alt+G, Alt+F, Alt+I and Alt+T before the button's own mnemonic shortcut gets a chance. Per-button mnemonics cannot express "this window's buttons come before the menu".

I want the ordering rule in one reusable place, so I am adding a ui::ButtonAccelerators helper in a new ui/Accelerators.h. The form passes it the buttons in searchButtons order, and it hands Alt+letter to the first button carrying that letter, ahead of the menu bar's commands. The order of the list then decides the C clash: "Por &Codigo" comes before "Barra &Comercial" and takes the letter. The index-letter loop stays as it is. While I am here, I give BoundEdit's members default initializers, and the test cases' struct fields get the same treatment.

A test should type "AB" in edtLocalizar on the listing tab and press Alt with each button's key. It then waits for the statement to reach the connection, because a button pressed by its accelerator clicks a moment later while it shows itself pressed. It should check the exact SQL and the single not-found message. It should cover the clashing letters G, F, I and T and the shared C, and confirm that the index letters bind no key but still search when clicked.